Removing candidates on a chain Board has two entry points: an unlogged removal routine next to removeCandidates, and removeInChain. Having both leaves it unclear which one chain code should call. Keep a single path, with no behaviour change for solving or chain building.

Right now takeCandidates walks the Removal's r.count cells and calls dropc on each cell's row and column with r.bits[i], r.method and r.code. It returns -1 as soon as dropc reports an empty cell and 1 otherwise. That is removeCandidates without the logRemoval step. The header says it is for a chain Board, which records the removal instead of logging it. removeInChain, declared just after it, serves that same purpose. I'll confirm that nothing still calls takeCandidates, or move any caller to removeInChain, rather than keep two routines that can drift apart. With it gone, this file's include of engine/chain.h is probably unused, so I'll drop it if the build agrees.

The header comment moves to removeInChain and points to engine/chain.cpp. While I'm in the chain code, the addLink comment refers to closeDeps, which I should check and correct so it describes how dependencies follow a link. A test should show that chain deductions still record their removals and still return -1 when a cell runs out of candidates.